The backup test that checks a refused restore leaves the existing database untouched proves this by comparing SHA-256 digests of the file before and after each attempt. That is an indirect way to ask "is the file the same?" and it pulls a cryptographic hashing dependency into the test for no real gain. The test should compare the database file's actual contents directly. A failure should still name the case that broke, without flooding the output with the whole file.

Today `FileHash` opens the file and returns the SHA-256 of `readAll()`, or an empty array if the file cannot be opened. `RestoreRefusesWhatIsNoUsableDatabaseAndKeepsTheReplacedOne` records the hash once after adding an order, asserts it is not empty, and then, after each refused `Restore`, expects the hash to match. The hash adds nothing here. The files are small test databases, and comparing their bytes is the exact check, not a near-certain one. It is also why `QCryptographicHash` is included at all.

I'll rename the helper to `Bytes` and have it return `readAll()` directly, keeping the empty array on open failure so the `ASSERT_FALSE(original.isEmpty())` guard still means "the file was readable and non-empty". Once the hash is gone, that include is no longer needed. For the per-case check I'll use `EXPECT_TRUE(Bytes(m_file) == original)` rather than `EXPECT_EQ`. With raw contents, `EXPECT_EQ` would probably try to print both whole database images on a mismatch. Streaming `c.name` keeps the message short and still identifies the failing case.

Since the same rename applies at both call sites, nothing else in this test depends on the old helper. What the test must still pin down is unchanged. For every bad input, the error text starts with the expected message prefix. The live database file stays identical to its state before the attempt. No `Quellmarod_*` leftovers remain in the directory. An unreadable file compares as empty, so a vanished database would still fail the comparison against the non-empty original.